Proposed split points for the loaded sound should be visible on the time slider. Today its groove shows the envelope, the marked range and the last cut, but not the splits. The user can see and drag splits in the close view yet has no overview of where they fall across the whole sound. Each split should show as a tick across the groove, in the same colour as the close view's split lines, and the ticks should go away when the sound is cleared.

WaveSlider is a plain QSlider that paints the sound into its groove. It holds the envelope, the marked range, the cut strip drawn along the bottom and a frame for the span the close view shows, with state flags like hasCut_ and hasShown_. clearWave resets all of these. It has no notion of split points, while the close view is gaining a list of them that can be dragged. Both views should draw from the same list of millisecond positions, so I give the slider its own copy of the vector with a setter and a getter. The caller, probably the main window, pushes the list to both views, and it still needs a look to make sure that happens. The setter returns early when the list is unchanged, so a push during a drag does not repaint for nothing.

The tick colour comes from a static splitColor(), in the same way as cutColor(), and the close view's kSplit repeats its value. Ticks are one-pixel lines through xOf(ms) across the full groove height, painted after the cut strip and before the shown frame and the handle. I only draw them when length_ is greater than 0. clearWave has to empty the list. A test should check that clearWave empties splitPoints(), and that setting an equal list leaves it unchanged.